The HTTP cache keeps an in-memory copy of every cacheable response body while it streams to the reader, no matter how big the body is. A very large answer therefore costs its full size in memory. Such bodies should still reach the caller intact, but they should not be kept in memory or written to the disk cache.

StoringBody wraps the network body. On each read with a positive count it appends the bytes to copy_. It stops storing only when the body overshoots its declared length. It stores the page once the length is met, or once the transport signals the end. Nothing caps copy_, so a multi-megabyte response is duplicated in memory for a page the client probably reads only in part. I'll add a cap of 16 MiB. When the next chunk would push copy_ past it, the wrapper drops store_ and releases copy_'s memory by swapping with an empty string, not by clearing it. It still returns n so the reader gets every byte. I check before appending, because appending first would already have cost the memory. A body of exactly the limit is still stored.

The test sends a 200 response with max-age and a body one byte over the limit. It reads the body whole and checks the size, then closes it and asserts that no files were written. That pins down both pass-through and non-storage.